Remote listings lose or mangle names that begin with blanks or hold UTF-8, so such files cannot be fetched by the name the listing gave. Listings should keep the exact name on servers that offer MLSD, and on vsftpd's LIST, so the files can be downloaded.

The session test ListingIsParsed lists a remote folder against real servers (pyftpdlib and vsftpd) and checks entries such as plain.txt and the symlink. It never plants a name that starts with blanks or holds non-ASCII bytes. Those are exactly the names a column-split LIST parse tends to trim or break. Along with MLSD parsing and the UseMLSD setting, I want this test to pin the end-to-end result. On pyftpdlib the exact name should come from MLSD. On vsftpd it should come from LIST's columns.

I plant "  l\xC3\xA9ading blanks.txt" holding "odd" before List runs. I assert the listing has exactly one entry under that exact string. Then GetFile on that name must return 1, and the local copy must read "odd". A fetch that succeeds proves the name is usable as well as displayed. I put ui.Last() in the messages so a failure shows the server's reply. The existing checks stay as they are.